When the recording view is resized while a recording runs, the upper strip of the splitter ends up at the wrong height: its rows do not fit the space it gets. After any resize, the strip should be exactly as tall as its rows need at the current height, with the rest going to the area below.

Today refitSplitter handles recording differently from browsing. While recording, it moves splitBasis by grown, clamps it to at least 1, and asks stripHeight for that basis rather than for newTotal. It then passes sizes summing to the basis and lets the splitter spread them over the real height. So the strip is measured for a browsing-sized height and then rescaled in proportion. Its height is therefore not what its rows measure at the present height, and the mismatch probably grows with every resize.

I will drop the recording branch, set splitBasis to newTotal, take stripHeight(newTotal) for the upper part and give newTotal minus that to the lower part, so the sizes sum to the real height and nothing is rescaled. The max(1, …) guard goes away, so I need to check that stripHeight copes with a very small newTotal. The grown parameter and the recording check probably become unused here and need a look, and the comment above about the browsing split no longer matches and should be reworded. A test should resize during recording and check that the upper size equals stripHeight(newTotal) and that the two sizes sum to newTotal.